The analysis reports whether the sector cuts were given or defaulted, and nothing more. A default can come from three places: the reference session's cuts carried onto its lap, the file's split gates, or the shape of the full laps. A user reading the sector table or the JSON cannot tell which one was used. The text even says "the default cuts, on its straights" when the cuts were really the logger's gates or another session's. The analysis info should record where the cuts came from, and the reports should say so in words and in JSON, so that the cut positions can be trusted and explained.

Today settle_cuts picks the cuts in a fixed order. Cuts given in the options come first. Next come the reference session's cuts, scaled by ref.trace.length() over ref.cuts_length. Then come gate_cuts(ref), and last default_cuts on the full laps, or on the reference trace when a reference session supplied the lengths. Any reference or gate candidate that fails check_cuts is cleared and the next one is tried. The only thing that reaches lx_analysis_info is default_cuts, set from o.ncuts == 0, so which branch actually won is lost. The simplest fix is to have settle_cuts report its source through an out parameter. I set it before each attempt, so whichever branch returns LX_OK leaves the right value behind.

There are edge cases. Given cuts with no full lap still return an error, but the source is already set to given. When there is no full lap and no cuts were given, settle_cuts returns LX_OK with no cuts, and I report that as shape. The header comment says shape means "none when no two fit", which covers that case. A reference or gate candidate that fails check_cuts must fall through and end as shape, which is why the value is reset before the shape branch. I keep default_cuts as it is for existing readers, and append cuts_from at the end of lx_analysis_info. Because the struct grows, LX_DATA_VERSION moves up to 2.3.

The reports need to change too. The CLI tables take their wording from a shared helper that maps the source to a phrase, and given cuts get no phrase. The JSON gains a cuts_from name beside default_cuts. The report's Analysis struct keeps the source instead of an own_cuts boolean. The tests should check every source: shape for a plain session, gates for a file with split gates, given for the session whose cuts were passed, and reference for a session that takes them from a reference session.